The parsing of pause markers like "[05秒]" and the cap on a single pause live privately inside the server's content-splitting code. Other parts of the project that need to recognise the same markers, or check the same limit, cannot reuse them without copying the logic. A copy could drift, so "[025秒]" might mean a quarter second in one place and something else in another. The marker grammar, the leading-zero rule and the per-pause cap should be defined once and shared, with SplitAtPauseMarkers behaving exactly as it does now.

Today an anonymous-namespace helper, PauseMarkerAt, starts at a "[" and consumes digits and dots. It requires kSecondsMarker to follow. A digit run of more than one digit with a leading zero and no dot becomes "0." plus the rest. The result goes through ParseNumber, is capped at kMaxPauseSeconds, and comes back as a pair of seconds and marker length. kMaxPauseSeconds sits in the dubserver header. Nothing outside this translation unit can call the parser, which is why I want it shared.

I plan to move the parser and the cap into a protocol-level header, protocol/pause_marker.h, next to percent_decoding and utf8. Making the helper non-static inside the server file would leave it tied to the server. The suffix becomes a parameter, so SplitAtPauseMarkers passes kSecondsMarker and the protocol code does not hard-code the server's "秒]" text. I will also replace the pair with a small struct whose fields are named seconds and length, which reads better than first and second at the call site. kMaxPauseSeconds leaves the dubserver header, and that header includes the new one so existing users still compile. The tests and the fuzzer now refer to it without the dubserver:: qualifier, so its namespace in the new header needs checking to match.

Behaviour must not change. The existing split tests still cover this: "[05秒]" gives 0.5, "[025秒]" gives 0.25, "[0秒]" gives 0, "[99999秒]" is capped, and "[秒]", "[x秒]", "[1秒b" and "[1分]" stay text. The fuzzer's bound check still holds, and the total-pause test still uses the same constant. A direct unit test of the moved parser is worth adding, covering the returned length and a different suffix.